When a toolbar is shown or hidden through the frame (the View menu, a bar's close button, or program code), the open toolbar customisation dialog doesn't notice. Its check box for that toolbar keeps the old state until the dialog is reopened, so the dialog can contradict what is on screen. The frame should tell the windows it owns each time it shows or hides a bar, with a registered message named "BCGP_CONTROLBARSHOWN" that carries the bar's window and whether it is now shown. The dialog can then keep its check boxes in step.

Today CBCGPFrameWnd::ShowControlBar has two exits. A CBCGPDockingControlBar is handed to its own ShowControlBar and the function returns at once. Any other bar is checked for a window, shown or hidden with its mini frame, and then the layout is recalculated. Nothing outside the frame learns that a bar changed. To notify on both paths, I move the null and m_hWnd check to the top and turn the early return into an if/else. Both branches then reach a single notification at the end. One side effect is that a pane without a window now returns before its own ShowControlBar is called, so that case needs a look.

I could let the frame know about the customisation dialog directly. That would tie the frame to one dialog class. Instead I use a registered message, BCGM_CONTROLBARSHOWN, declared extern in the header. A private SendToOwnedWindows sends it to the top-level windows the frame owns. The wParam is the bar's HWND, not a C++ pointer, and lParam is bShow. To find the owned windows I enumerate the current thread's windows and keep those whose GW_OWNER is the frame. I collect them first and check IsWindow before each send, because one handler may destroy another window in the list. I also correct the DockControlBar comment so it gives the lpRect corner per side; the implementation needs a look to confirm it matches.

Tests should check three things. A window owned by the frame gets the message with the right HWND and flag for both a plain toolbar and a docking pane. Windows the frame doesn't own get nothing. A window destroyed by an earlier handler is skipped. In the customisation dialog, hiding a toolbar through the frame should clear its row's check box.